Words are counted as UTF-16 text today: the scanner, the normaliser and the word list all carry words as 16-bit characters. Yet every character on the counting path is a Windows-1252 character, so each one takes twice the memory it needs, short words spill out of the inline counter storage sooner, and every comparison and hash handles twice the data. The counting path should carry words as Windows-1252 bytes from the scanned block to the word table, and it should produce exactly the same normalisation, discards and counts as it does now.

At present NormaliseWord takes a Text*. The inline IsDiscarded fast path and the helpers IsContractionStem, IsOneRepeatedChar and IsRomanNumeral take TextView, which holds 16-bit characters. The fast path reads the first and last char16_t and sends the word to IsDiscardedSlow in these cases: the first character is a Roman letter in either case or a blank, the last character is 'n', 'N' or a blank, or the first two characters match. Words of length one or less are discarded outright. The scanner hands words to its sink as TextView, and WordList stores them in a char16_t inline buffer of 8 characters or in a Text arena.

The need comes from that representation. The counting path only ever holds Windows-1252 characters, so one byte per character is enough. The word list is moving to a char buffer of 16 inline chars with a Bytes arena, and the scanner's blocks and ScanSink::OnWord are moving to Bytes and BytesView. The normaliser sits between those two, so its word type has to follow. If it kept TextView, every word would have to be widened before normalising and narrowed again before counting, and that would throw away most of the saving.

One option would be to template the helpers on the character type. I don't think that is worth it. The rules the normaliser applies use only ASCII letters and the blank: the contraction stems, the Roman letters and their exceptions, and the "ies" and final "s" rules. Rewritten over bytes they read the same. So I move NormaliseWord, IsDiscardedSlow, IsDiscarded and the three stem, repeat and Roman helpers to Bytes and BytesView. HasNoLetter, HasNoVowelOrY, HasFourRepeatedLetters and the existing IsAll7bit stay on TextView, because other callers may still need them. I also add an IsAll7bit overload for BytesView, since the 7-bit test will be applied to byte words too. The header will need cstddef and cstdint for size_t and the byte helpers.

The main edge case is signedness. char may be signed, so bytes at or above 0x80 would turn into negative values. In the fast path that is harmless, because the switch and the comparisons use only ASCII constants, and w[0] == w[1] compares two bytes of the same type. The helpers that fold case or compare with tables, however, have to read each byte as uint8_t before lowering it. That is why the implementation goes through a small U8 cast and LowerByte. IsContractionStem keeps its bounds: it rejects n == 0 or n > 7, the probe buffer holds 8 bytes, and a blank is appended at index n. IsAll7bit over bytes has to treat a high byte as non-7-bit even when char is signed.

Other code has to move with this. The scanner's NormaliseWord calls and sink, the WordList hashing and AddOccurrence, and AddListWord all change together. The TextView overload of AddOccurrence now encodes to Windows-1252 before counting. The overload that took a precomputed hash goes away. Any other callers of the changed signatures still need a look; there are probably some in tests and in the words-file reader.

Tests should check that byte-based normalisation gives the same results as before. They should cover "ies" to "y", the final "s", and each contraction stem in both cases, including the single "n". They should check repeated-character words with surrounding blanks, and Roman numerals against the nine exceptions such as DIM and LIVID. They should include words with high Windows-1252 bytes, such as accented vowels, to show that no sign-extension bug creeps in: these must not match ASCII rules by accident, and the byte IsAll7bit must report them as not 7-bit. Words of length 0 and 1 must still be discarded.